The shared test helpers carry two width-specific little-endian wrappers, le16 and le32, alongside the general le(value, size). They duplicate it, and they are going away. The hostile-input test still calls the wrappers and needs to keep building and keep checking the same byte layout.

The hostile test builds its input from kMagic, le32(type | 1), le16(0xFFFF) and twelve zero bytes. It checks that array counts claiming more elements than the input holds allocate nothing big. In the helpers header, le16 and le32 only forward to le(v, 2) and le(v, 4), and they are being dropped. The other message test is moving its acceptance cases to hex strings read through fromHex and no longer uses any of the le helpers. Once that happens, this file is probably the last place that needs the wrappers.

I'll call le with an explicit size here, passing 4 for the key and 2 for the count. That gives the same bytes as before, so I don't need a new test. The only difference is the parameter type. le takes a uint64_t, and the wrappers took uint16_t and uint32_t. 0xFFFF and the type keys fit inside those widths, so le emits exactly the same low bytes the old wrappers did. I'll switch the using-declaration to le. I also need to grep the test tree for any other callers of le16 and le32 before deleting them.